The audio engine can only play sound queued on its shared timeline, so a live key (keying Morse by hand) has no tone of its own. I want a live sidetone that sounds at once when the key goes down. The output should stay open while keying so key-downs are not delayed, and the sending side should be told when the key made edges.

Today the Impl struct holds a ToneTrack and a SpeechTrack that mix onto the shared timeline, where timelineEnd marks one past the last frame taken. That timeline is for voices that take turns. A hand-keyed tone cannot wait for its turn or be scheduled ahead, so it needs its own track, mixed at the present frame, and a voice beside tone, noise and speech that callers reach through AudioEngine. The struct therefore gets a SidetoneTrack member and a SidetoneVoice member. The voice is constructed with the Impl, like the others.

For telling the sending side, I considered reusing `notifier`, but that would disturb the players' wake-ups. I am adding a second WakeNotifier instead, so the audio thread only signals it when render sees key edges. It needs a no-op verdict, a long interval and its own shutdown in the destructor. nothingToPlay must also count an attached or still-sounding sidetone, so the device is not closed mid-keying. Tests should pin three things: key-down sound starts without timeline delay, the notifier fires only on edges, and the output stays open while the key is attached.